The component's view is still missing pieces of its interaction and axis display. Axis caption labels can't be rebuilt for one chosen item or axis. They can't be refreshed in place after scrolling, zooming or amplitude keys without being torn down and recreated, and tests can't inspect them. Pressing and dragging on the view does nothing: there are no selection edges and no marker hovering or dragging. The animated zoom pause also can't be shortened in tests. The view needs working caption labels on every configured side, mouse-driven selection and marker handling, and behaviour tests can drive without real waits.

Today the component declares a single parameterless UpdateCaptions. It keeps the label lists FCaptionLabelsX and FCaptionLabelsY with the two NeedUpdating flags, can delete all labels of either axis, and holds CaptionTimerTick as a private member. Nothing outside can ask for the labels of one axis only, or for new texts without new widgets. Tests and the rest of the component can't see the labels at all. On the input side there is wheel zoom and scroll-bar key handling, but no press or move logic for the view itself.

The caption need comes from how often texts go stale. Scrolling or zooming changes every number but not the label layout. Deleting and recreating QLabels for that is wasteful and flickers. So I want an overload that takes the item, a reCreate flag and the two axis flags. The parameterless UpdateCaptions stays as "recreate everything for the active item" and does nothing when there is none. In the new caption source the overload returns early when neither axis is visible, falls back to default axis settings when no item is active, and walks the labels by index when rewriting. An index past the end is simply skipped. The timer tick then only rewrites stale texts. Because placement differs per side, I add one public draw entry per side: top and bottom for X, left and right for Y. They sit on two private helpers taking the panel and the fixed top or left. An empty text creates nothing, so callers don't have to filter. Measuring label rectangles needs the same font the labels use, so the caption font becomes a member, FCaptionFont, that DrawCaptionCalcTextRect measures with. I make CaptionTimerTick public and expose read-only views of both label lists so tests can call and check them directly.

For the mouse, the view widget receives the events, but the logic belongs with the component's state. So the component gains press handling (button 0 left, 1 right, 2 middle, in view pixels) and move handling for selection edges and marker drags. The view's class becomes a friend, probably so it can reach the state it needs. Hover detection goes into a private MarkerHoverTest. It takes a value and a tolerance, finds the marker inside that window, fires hover and leave events, and sets the cursor. The index found is readable through ActiveMarker, with -1 meaning none.

Animated zoom steps pause on the main thread. A hard-coded sleep would make tests slow. Following the existing injected clocks, I add a SleepMs function whose default uses std::this_thread::sleep_for, which needs <thread>. Whether <chrono> arrives through that include or should be added explicitly still needs a look. <QFont> is needed for the new member.

Edge cases to watch. A marker hit window where two markers overlap should pick one consistently. Leaving all markers must fire leave once and reset ActiveMarker to -1. A rewrite when labels were never created must not crash. Recreating only Y must leave X labels untouched.

Tests should pin down several things. For each axis position setting, the expected labels appear. A rewrite keeps the label count and object identity while changing the texts. CaptionTimerTick clears the stale state. The parameterless call with no active item leaves the lists as they are. A move over a marker within tolerance sets ActiveMarker and its events, and moving away restores -1. A replaced SleepMs is called during animated zoom instead of the real sleep.